When a transfer fails before it reaches the transport (the stored message cannot be read, or a read report cannot be built), the glue hands the failure straight back to the core while it is still applying the effects that started it. The core's follow-up effects then run ahead of effects it produced earlier. One visible result: a stale timer armed for the started transfer overwrites a newer retry timer for another message. Effects must be applied strictly in the order the core produced them. Every transfer outcome must reach the core from the main loop, and nothing pending may outlive the service.

Today apply_effects walks the vector it is given and handles each effect in place. For StartTransfer it calls start_transfer. When the stored message cannot be read, or the read report cannot be built, start_transfer calls s.core->transfer_done right there and passes the result into a nested apply_effects. The busy-transport case is handled differently: it already defers the NotStarted result through a one-off g_idle_add_full with a heap-allocated NotStarted struct. So two of the three early refusals reach the core synchronously and one goes through the loop.

The synchronous path breaks ordering. Suppose the core emits StartTransfer for message a, followed by an ArmTimer for a's check. The start fails at once, so transfer_done runs and yields new effects, such as an ArmTimer for the retry of another message b. Those are applied in the nested call. Then the outer loop resumes and applies a's ArmTimer, which is older and no longer right. The last timer armed wins, so b's retry time is lost and the timer points at a check for a transfer that is already over. More generally, any reentrant call into apply_effects lets later effects overtake earlier ones.

I want two guarantees. First, every transfer outcome known at start time goes to the core from the main loop, never inside the effect that started it. That is how real transport outcomes already arrive. Second, apply_effects itself becomes order-preserving. Effects are appended to s.effectQueue. If s.applying is set, the call returns and the outermost call drains the queue front to back through a new apply_one, which holds the old switch unchanged. I could make only the first change, but the queue protects against any other path that calls back into apply_effects.

For outcomes, I'll replace the per-outcome NotStarted allocation with report_outcome_later. It pushes the id and result onto s.outcomes and installs a single idle source, s.outcomeSource, if none is active. The callback handles one outcome per turn and returns G_SOURCE_CONTINUE while more remain, so each outcome gets its own loop iteration, much like a transport completion would. All three refusal sites in start_transfer use it. The callback takes a plain Service pointer with no destroy notify, so teardown has to remove the source. stop_glue removes outcomeSource and the timer and clears both queues. run_service calls it where it used to remove only s.timer. Before this, the idle NotStarted source could probably still fire after teardown, which still needs a look.

Edge cases. An outcome's transfer_done may itself produce a StartTransfer that refuses again. That refusal simply queues another outcome, and because the source is already active it is not installed twice. A nested apply_effects during draining adds to the queue's tail and returns. The Effect is moved out of the queue before pop_front, so apply_one never holds a reference into the deque while it grows. The header needs deque, the new fields, and declarations for report_outcome_later and stop_glue.

The test should build a Service over a temporary store with no bus and an idle transport. It should fail b once so its retry sits 30 s away, then load a draft a whose PDU is absent and apply the effects. Right after apply_effects, the core must still see a as running, and the timer must be at a's check, well before b's retry. After running pending idle sources, a should be SendingFailed, nothing should be running, and the timer should be back near b's retry time.